The regression test that checks our statistics against R's reference figures covers only the whole-study fit and the ISO guide. The single-laboratory regression has no such check, so its parameters and test statistics could drift from R without anyone noticing. I want that one-laboratory fit compared against the same reference data, with tight tolerances. The CLI test that reads the shared reference file also has to keep passing.

Right now FiguresAgreeWithR runs the regression figures and TISOGuide on each program. It then walks the rows of the reference table and maps each figure name to a field on the ANOVA, weights or regression objects. I'm adding rows prefixed "Lab." to that table for the one-laboratory fit. So the test has to build a TLabRegression, pick a laboratory (index 2, to match how the R side is computed) and assert that Calculate returns Fitted. Then it has to route the prefixed rows to lab.Alpha, Beta, Gamma, the SAK sums, and the lack-of-fit, slope and identity statistics. A small name-to-value map is simpler than growing the existing if/else chain. It also lets me assert that every "Lab." name is known, so a typo or a new R figure fails loudly instead of being compared against zero. These are scalars, so the per-index lookup doesn't apply, and I skip the rest of the loop body with continue once the comparison is done.

P-values pass through distribution tails, so they get a looser bound of 1e-8. The other figures get 1e-9. The tolerance is chosen by whether the name ends in 'P'. I still fold each difference into worst so the summary stays meaningful. The CLI evaluate test reads the same reference rows, but the JSON output has no one-lab figures. It must skip "Lab." rows the way it already skips SR.